Filling the packed volume is slow because the evaluator zeroes freshly allocated memory page by page as rows are handed out, and each first write to a new page traps separately. The evaluator should fault in the fresh pages a chunk at a time. It should also skip the values the caller already knows sit on pages it has written, so that large grids fill faster.

Today evaluateVisible hands out packed rows from the start of the values buffer, and placeRows zeroes each chunk with std::fill. Where that memory has never been touched, every page faults on its own first write. I want a shared counter in SharedSweep of how many values already have their pages in place. Before each fill, placeRows calls into the pages platform helper to populate the whole span past that counter at once, then advances the counter with a compare-exchange. The caller knows part of the buffer may already be written, for example by reading FOR013. So evaluateVisible and evaluateOrbital take a valuesInPlace count that seeds the counter. Callers that know nothing pass 0.

There are two edge cases. The page holding value done − 1 is already in place, so I round the start up to the next page boundary. When a chunk begins beyond done, I start at the chunk itself. Every caller and test needs the new argument. The identity test should still find that the visible minimum and maximum equal evaluateVolume's when valuesInPlace is 0.